The connection row views in the dialog (game pad, bridge, OSC, MIDI) each build their own rounded text field, "Browse" button, spacer and expand button by hand, and each has its own copy of the "only set the text if it differs" guard. That copying invites drift in sizes, margins and caret behaviour. The rows should share one set of builders, so every row looks and behaves the same and later tweaks need only one edit.

Right now the game pad row's constructor builds its controller name field inline. It creates a GUITextField, marks it ROUNDED, gives it FILL sizing, adds it to hostLine and releases it. It builds the Browse button the same way: ROUNDED, fixed width 50, a -5 right margin, label "Browse". Refresh guards nameField->SetText with a text comparison. The bridge and MIDI views repeat these blocks almost word for word. The OSC view already has local AddField and SetFieldText helpers in its anonymous namespace, and its SetFieldText comment explains the guard: setting the same text would move the caret of a field that is being edited.

I could promote the OSC view's local helpers as they are, but that leaves the Browse button, spacer and expand button still duplicated. It also keeps layout knowledge spread across files. So I'm moving all of it into BVDialogLook as AddTextField(line, width), AddBrowseButton(line, name), SetFieldText, AddSpacer and AddExpandButton. With a width of 0 the field fills the line, which is what this row used. The browse helper takes a name because the MIDI port lines set one. Here I pass an empty string, since the game pad button was never named.

In this file, nameField still gets its changed handler and still starts disabled, and clearButton stays between the field and Browse. Refresh calls SetFieldText so the caret guard stays in place. The other views need the same swap, and the OSC view has to drop its local copies. For expandIcon the OSC view would look up the "icon" child of the expand button. A test should check that refreshing with unchanged text doesn't call SetText, and that the row still lays out field, clear button and Browse in that order with the same sizes.